The source formatting is inconsistent across the project. In the sound-generation code, trailing comments sit one space after the code in some places, and two `save(...)` calls in `make_sounds` run well past the line width used elsewhere. The other sources have the same problem: comment alignment, short one-line functions, case labels and line wrapping each follow different habits. I want the whole codebase brought to one mechanical style, so that reviews show real changes rather than whitespace noise. Nothing should change in what the code does or in the sounds it writes.

This file builds the game's sound effects and narration. It has filters in `biquad_make`, dithered 8-bit output in `to_u8`, and synthesised horn and engine sounds. It resamples espeak output in `speak`, wraps voices with `cb_radio`, and writes everything out through `save` in `make_sounds`. The logic is fine. The layout is not uniform. Trailing comments like "// low-pass", "// triangular dither", "// roger beep" and the closing "} // namespace" have a single space before the slashes. The `DATA_TENFOUR` line and the story loop's `save` call are each one very long line.

The cause is that the project has no agreed formatter style, so each file follows whatever the author typed. The other sources show the same drift. The header comments are padded out to different columns. The SDL shell puts `case X: return Y;` on one line. Some short functions are written as one-liners and some empty ones are spread over three lines. Some calls are broken early and others run long. Fixing only this file by hand would leave the rest inconsistent and let it drift again. So I'm applying one formatter configuration to every source at once. It uses two spaces before trailing comments, a column limit that on the evidence of the joined lines is probably around 120, continuation arguments aligned under the opening parenthesis, case bodies on their own line, and empty bodies collapsed to `{}`.

I considered only touching the long lines and leaving comment spacing alone, since that is the most visible problem. It would not give a state a formatter check can hold stable, though. The first later run would reformat everything anyway and mix that noise into an unrelated change. Doing it all in one pure-formatting change keeps history readable, because a blame can skip a single known reformat.

In this file, the resulting edits are the trailing-comment spacing and the two wrapped `save` calls. The `DATA_TENFOUR` call breaks after the file name, with the `cb_radio(speak(...), 0x104), 0.9f, 4` arguments on the next line. The story loop breaks before `20u + (uint32_t)p`. The formatter must not split the string literals passed to `speak`, and it must not reorder anything. The comment text itself stays untouched, including "// of the source rate" and "// narrow pulse: reedy". The `(uint32_t)p` cast and the `20u +` seed arithmetic read exactly as before, just on a new line.

There are edge cases to watch. Preprocessor lines and the `constexpr` tables like `story_texts` and `story_files` should not be reflowed into something harder to read. Aligned comment blocks in headers will realign to the new widest member. That is expected and changes no values. In the SDL shell, the fall-through from `SDL_CONTROLLER_BUTTON_X` into `SDL_CONTROLLER_BUTTON_Y` must survive the case-label reformat. It does, as long as only line breaks move. Along with this file, every other source and header gets the same pass, and the formatter configuration needs to live where editors and any check will find it.

Verification should pin down that behaviour is identical. The build should produce the same objects apart from debug line info. Running the sound generation with the same seeds should write byte-identical files for `DATA_BEEP`, `DATA_TENFOUR`, `DATA_YEEHAW` and the four story files, given the same espeak install. Going forward, a formatter dry-run check over the tree should report no differences, so the style stays fixed.